Whether a postel variant wears out is currently worked out only inside the per-frame animation of CMapEntity_Postel, so nothing else can ask a postel that question. Expose it as a simple query on the entity, keeping the animation's behaviour the same.

Right now animateAdditional calls the base class's animateAdditional, then looks up the variant with variantOf(name) and returns early if there is no variant or if the variant's wears flag is false. Only after that does it advance warningMs and handle the rail. That lookup is the only place where "does this postel wear?" is decided. Other code probably wants the same answer, for example where wearStage or health is used. Copying the null check and flag read into each caller would let them drift apart, so I am moving it into a const member, wears(), that does the lookup and returns false when there is no variant.

animateAdditional then just calls wears(). Its early return should behave exactly as before, including when there is no variant. The header needs the declaration. I still need to check which other call sites should switch over. A test should confirm that wears() is false for an unknown name and for a variant with the flag cleared, and true otherwise. It should also confirm that warningMs does not advance when wears() is false.